When a device streams a line that never ends, the console view slows down more and more, because every new piece of data costs more than the last one. The view should break such a line after a fixed maximum length, whatever size the incoming chunks are. A line end should start the count again, and a character outside the basic plane must not be split across two lines.

Today putData moves the cursor to the end and inserts the decoded text as it is. Each insert lays out the whole last block again, so a stream without line ends grows a single block without bound, and every chunk costs more than the one before. I will wrap in the text before it is inserted. I start the count from the length of the document's last block minus one. Then I walk the characters, reset the count on any character that ends a block (\r, \n, the paragraph separator, U+FDD0 and U+FDD1), and put a '\n' in front of a character once the count reaches kMaxLineLength. Counting from the document, not from the chunk, makes the result the same for any chunking. Breaking inside QTextDocument or by layout settings would not limit the block size, so inserting real line ends is the direct route. A low surrogate must never start a new line, or the pair would be cut in two. So the line holding the pair can be one unit over the limit.

The tests should feed the same endless run in pieces of 1, 7, 64, exactly the limit, and four times the limit. Each must give lines of exactly kMaxLineLength plus the remainder. A leading "ab\r" and a trailing "\r" then a full line of 'y' check that line ends reset the count. A separate test puts a four-byte UTF-8 character one unit before the limit and expects it to stay whole on the first line, with the next character on the second line.